The run controller does too much. It sequences the test, but it also opens and writes the CSV run log, fills the result table, counts failed verdicts, and keeps the running state that the console progress line, the run summary and the run store all read from. Because of this, each of those listeners depends on the controller's internals, and the log cannot be tested or changed without going through the controller. I want one shared record of the run that the log, summary, store and progress display all read. The controller should only start, stop and abort runs, and the old button-style entry points should get plain names.

Today RunController's constructor wires its own events straight into ResultLog::appendRow, into a row gate that waits on samples, and into its own writeRow. It also counts failing verdicts and owns a RunState that it resets in RunCommand_Click. That state carries StepPointer, StepPending, RowCounter, TStop and CurrentFunction. The same entry point opens m_logFile and refuses the run with a message carrying the open error if the file cannot be written. So the log's life is bound to the controller. In the engine, the summary and store each listen to the raw events and work out the run model for themselves. The test bench has to hand the controller a ResultLog and a log path only to exercise sequencing.

My plan has three parts. A recorder listens to RunEvents and builds one RunRecord: its steps, the running step, the time left in the step, the last sample and the totals. A log writer reads that recorder and writes the CSV and the results. The controller only runs the sequence. I don't want to keep a hard-coded log open inside start(). Instead start() runs a list of start checks, and each check returns a refusal message or an empty string. The log registers its open() as one of those checks. Write failures later in a run come back through the log's failed signal and end the run with abort(RunResult::Error, …). The Result enum moves out of RunEvents into RunResult so the recorder and the writer can name it without the controller. RunCommand_Click and StopCommand_Click become start and stop.

Other code has to change with this. The engine builds the recorder and writer after the controller, so the controller's own end handling still comes before any listener it adds. The hold-rows-until-kept hook and samplesKept move onto the writer. The forwarder should wait for the store's runEndKept rather than for runEnded. The console progress line reads the running step from the record, and it must print nothing when no step is running. The bench needs the same wiring. Tests should pin down four things: a start is refused when the log cannot open, a write failure aborts with Error, the last step's function can be read from the record, and the CSV lines are unchanged.